Window message ports currently listen on names in the Linux abstract socket namespace. Those names are shared by every user on the machine, and nothing ties a name to the user who created it. A sender also cannot tell whether the window it reached belongs to the same user. Window sockets should be reachable only by processes of the same user, and both ends should confirm this. The movie server we spawn must still be able to reach the client's windows. A process that dies without cleaning up must not block later windows from getting their handles.

Today `SocketNameForHandle` returns a leading NUL followed by "quorvex-window-" and the handle, so each window binds an abstract name. The `MessagePort` constructor builds handles as (pid << 8 | n) and tries successive values until `bind` stops returning EADDRINUSE. The comment there says this makes a handle unique on the machine. On accept, the port reads SO_PEERCRED and drops peers whose uid differs from `getuid()`. The connecting side does no check at all: it connects to whatever name matches the handle.

The root issue is that the namespace is machine-wide. Any process can bind a given name first, and a sender has no way to know who answered. I want the sockets to be files in a directory that only this user can enter, so that reaching a name already implies the same user. I also want the sender to confirm this through the listener's credentials. `SocketNameForHandle` will return the directory plus "/" plus the handle. It returns an empty string when there is no such directory, and callers treat that as a failure, not a reason to fall back. The peer check in `Accept` and the new one in `ConnectTo` both compare against `geteuid()`. The effective uid is what the kernel records for the socket's owner, which makes it the right comparison on both sides.

An alternative is to keep abstract names and rely only on credential checks. That still lets a foreign process occupy a handle's name and deny it to us, so the directory is the better base. Filesystem sockets bring their own cost: the files outlive the process. The destructor now unlinks the file, and the error path in the constructor unlinks it when `listen` fails after a successful bind. A process that crashes leaves its file behind. Because handles embed the pid, a reused pid would then hit EADDRINUSE on a handle nobody serves. So on EADDRINUSE I probe with a connect, and only ECONNREFUSED counts as stale. In that case I unlink the file and bind once more. Any other connect result keeps the file, and a live listener moves on to the next n. If the directory is missing, I set errno to ENOENT and stop, so the thrown error makes sense.

Other pieces have to move with this. `MessagePort` needs a `path_` member. The header comments for `Message` and `MessagePort` should describe the directory instead of the abstract namespace. `ConnectTo` gains the empty-name and credential checks. The spawned movie server must use the client's directory and not compute its own. `ChildProcess::Spawn` therefore takes extra environment entries, which replace same-named variables. `CMovieClient::SpawnServer` passes the directory that way, and it throws if no directory can be made.

Tests should pin down several things. Two ports in one process get distinct handles and can message each other. The socket file is gone after the port is destroyed. A leftover file with no listener is reclaimed for the same handle. A live listener's name is never unlinked. `ConnectTo` fails cleanly for an unknown handle. A spawned server receives the directory through its environment.